Tests cannot reproduce two ways real users type into a control. One is a key that gives text but has no virtual key of its own, such as a Cyrillic or Arabic letter. The other is what an input method sends: finished text plus a composition still under way. The test helpers need to send both to a control's client widget, so that editing in any layout or input method can be tested.

The test helpers can press and release a key by virtual key, but that path needs a Qt key code. A letter in a Cyrillic or Arabic layout usually has no such code. The host's key handling is being changed so that a press with no virtual key still reaches the owner as text through KeyPress, as long as Ctrl alone is not held and the text has no control characters. The client widget also gains inputMethodEvent. To test either path, I'll add SendText, which sends a KeyPress and a KeyRelease with key 0, no modifiers and the typed text. I'll add SendInputMethod, which builds a QInputMethodEvent from the preedit string, with no attributes, sets the commit string, and sends it to the client.

Both helpers convert UnicodeString to QString through fromUtf16 using the data and size. Like SendKey, SendText checks ClientOf again before the release, because handling the press can destroy the client. SendInputMethod sends only one event, so it needs only the first check. The preedit argument defaults to empty in the header, which gives a plain commit. Tests should pin down three things: a non-Latin letter sent this way is inserted, a Ctrl-held key is not taken as text, and the commit and preedit strings reach InputMethodText unchanged.